The random-run resistance test checks more than its opening comment says. It also requires that a failed read or history shows its box, and that the memory viewer changes only when some transfer completed. The box check in the results loop is also hard to read. The comment should list every invariant, and the check should read plainly, with behaviour unchanged.

In the loop over `b_.oyente.resultados`, each result adds to `completas` when it is not a `Programacion` sequence and ended `Completa`. Then `kCajas` is looked up by `{tipo, fin}`. The `mostrada` lambda tests `caja != kCajas.end()` on every element, and the surrounding `if` tests it again before calling `std::none_of` over the boxes shown since `cajas`. It works, but the "no box expected" case is spread across two places. I'll make it an early `continue` right after the lookup, so the `none_of` call can assume the iterator is valid and compare `x.texto` with `caja->second` inline.

The only ordering concern is that `completas` must still be counted for results that expect no box. It is, because the increment comes before the lookup and the `continue`. The memory-viewer check after the loop keeps reading `completas` and `vistas` as before. The header comment also needs the two missing invariants: the box shown on a failed read or history, and the memory viewer changing only when some transfer did. Since the runs are seeded, the existing test should pass unchanged, with the same runs, faults and counts as before.